When a points ("GetIntegral") answer arrives after the user has logged out, or logged out and back in, the app can still write that stale score and mobile flag into the shared app context. The answer should be applied only if it belongs to the login session that sent the request. Otherwise one session's points can show up in another.

Today `DeviceRegistration::loadScore` captures the `customerId` and a weak pointer to the delegate. When the answer comes back, it locks the delegate, reads `loginInfo()`, and drops the answer only if there is no login or the id differs. That test compares customers, not sessions. If the same customer logs out and back in while the request is in flight, the ids match and the old answer is applied to the new session. The test also depends on the delegate still being alive.

Other screens have the same problem, some with no guard at all. The "my" views' wealth, fee and score loaders, and `CustomerRecord::accept`, all need the same notion. So I want one shared session ticket, taken when the request is sent and checked when it lands. A per-call customer comparison would not catch a re-login. Capturing a ticket also lets me drop the weak delegate capture here.

The response is still logged before the check, which is fine. When the check fails, `setIsMobile` and `setScoreValue` must not run. A test should start the request, then log out, or log out and back in as the same customer, before the answer is delivered, and confirm the context is untouched. It should also confirm that an uninterrupted session still gets its score.